When the connection drops partway through a file download and the server had announced a Content-Length, the updater reports only the generic "Загрузка прервана." It should say the network connection was lost, as it already does for recognised network errors. Users then know to check their connection rather than suspect the server.

Right now `Updater::get` sets the "Отсутствует подключение к сети Internet." status only when `isNetworkLoss(error)` is true. It then returns `Transfer::Failed` for any error, overflow, write failure or non-200 code. Only after all that does it compare `received` against the announced `length`, and only for identity or empty encoding. A connection closed early often ends with `NoError` and code 200, so the reply looks normal. The truncation check catches it and fails the transfer, but by then the status logic has already run. The user just gets the caller's generic interrupted message.

I'll compute a `truncated` flag before the status is set. It requires `NoError`, code 200, a valid length, identity or empty encoding, and a byte count that doesn't match. Requiring `NoError` and 200 stops a 404 or a real error from being counted as truncation. I'll OR `truncated` into both the network-loss message and the failure return. The cancellation early-return stays ahead of all of this, so a cancel never shows the network message. The test row "connection dropped mid-file" should now expect the full network-loss text, while "404" keeps the plain interrupted message.